When a user reports that reading or writing their radio fails, there is no way to see what actually went over the serial line. I want a way for the user to capture every byte of the exchange, with its time, into a file of their choosing, set through the MR415DK_TRACE environment variable. They could then send that file with the problem report.

Today OnTransfer hands the serial line straight to mr::RunTransfer, so nothing of the conversation is kept. I plan to read MR415DK_TRACE in OnTransfer. When it names a file that opens in append mode, I write a header line saying "read" or "write", the port and the device. Then I wrap the line in a TracingSerialLine that passes each formatted record to a callback, which writes the record and a newline and then flushes. RunTransfer gets the wrapper as a plain SerialLine reference, so the transfer logic stays untouched. I prefer a wrapper around the line over putting logging inside Transfer, because it keeps the protocol code unaware of tracing. Flushing after every record means a crash or a hung radio still leaves a usable trace. If the variable is empty or the file cannot be opened, the transfer runs on the bare line as it does now.

The test should start a simulated transfer with the variable set, then unset it so later tests are not affected. It should stop after two blocks by using command word 999. It should check that the file starts with "-- read COM1 on ", and that it holds the ident request "TX  4D", the first block request "TX  52 00 08 08" and an answer "RX  16". The exact record format depends on TracingSerialLine, and I still need to confirm it.